Controls built from dialog templates, such as the list view's rows, draw their text in the system font and size their rows from it. That is the font meant for menus and message boxes. Windows draws such controls in the smaller dialog font. As a result, rows come out taller and text larger than the layouts expect. Controls should draw their text and measure their line height in the dialog font. Menus and message boxes should keep the system font.

Today there is one text path in the drawing helpers. PrepareText selects GetSystemFont, sets a transparent background and the colour, and DrawTextIn draws through it. SystemFontHeight makes a compatible DC, selects the system font, reads TextMetrics and returns the height. The list view computes DefaultRowHeight as SystemFontHeight plus PixelScale and draws its cells with DrawTextIn, so the list view ends up on the system font. The fonts module now carries a separate dialog font with a design height of 11 against the system font's 12. What is missing is a way for controls to use it.

I'd rather not change PrepareText or DrawTextIn to the dialog font, because menus and message boxes still want the system font. Adding a font parameter at every call site would be noisy, so I'll keep the existing functions and add control variants beside them. To avoid duplicating code, I'll move the select/background/colour steps into a private helper that takes an Hfont. The DC-and-metrics routine becomes a private LineHeight(Hfont), which both height functions call. The header needs the new declarations. In the list view, DefaultRowHeight should move to DialogFontHeight, text rows should use the control drawing call, and owner-draw rows should get the dialog font selected into the DC before WM_DRAWITEM. Any other template-built controls probably need the same treatment, which I still have to check. A test should pin down that the dialog height is -11 at 96 dpi, follows the pixels per inch, and stays distinct from the system font's -12.